A playlist entry is named by its enclosure link, but if it carries a stored file name, that name wins and points the entry at a different file. The stored name exists only for episodes that were renamed at download, so playlist entries must ignore it and keep using their link's name.

Right now PodItem::GetFileName returns an empty name when there is no enclosure link. Otherwise it returns the stored file name when that name is set and MakeSafeFileName leaves it unchanged. Failing that, it applies the installed file-name rule, or DefaultFileName, to the link. Every kind of item takes the stored-name branch, so a playlist entry with a stored name gets that name's path under its own folder. I could clear the stored name on entries, but that relies on every writer remembering to do it. Splitting is cleaner: a protected GetFileNameOfLink holds the link-only rule, GetFileName keeps the stored-name check on top of it, and the entry class overrides GetFileName to call GetFileNameOfLink.

With an empty link, the result must still be empty even if a stored name exists, so GetFileName checks for the link as well. The test should pin three things. An episode keeps a valid stored name such as a_1234abcd.mp3 under Show. A stored name with path parts falls back to the link's a.mp3. An entry with a stored name stays at Music\Jazz\b.wma.